Tool bars and tool buttons cannot be reached by stored settings today. The loader finds published properties by name, and neither class has any. Setting a button's Down, Grouped, AllowAllUp, ImageIndex or Style from stored data does nothing, and so does a tool bar's Flat, ShowCaptions or button size. Both classes should expose these properties by name. Defaults and parent classes must match the rest of the controls, so that a saved layout round-trips.

The other window classes are getting their published properties registered through TTypeRegistry: TControl, TWinControl, TForm, TPanel and so on, each in an unnamed-namespace kRegistered initializer. The tool bar file has nothing like that, so GetPropInfo on a TToolButton or TToolBar probably finds only what it inherits. I'll follow the same pattern. TToolButton derives from "TControl" and gets Down, Grouped and AllowAllUp as booleans with default false, and ImageIndex with default -1. Style becomes an enumeration over tbsButton, tbsCheck, tbsDropDown, tbsSeparator and tbsDivider, default 0. TToolBar derives from "TWinControl" and gets Flat and ShowCaptions, plus ButtonWidth 23 and ButtonHeight 22. I chain both with && into one constant, the same way the control file does. The enumeration order has to match the real TToolButtonStyle values, and that still needs a check against the header.

The important part is that registration goes through the setters such as SetDown, not raw fields. That way the grouping logic still runs: pushing one grouped button down must release the others. The tool bar test should cover this through the registry. It looks up "Down" on one button and calls SetOrd with 1. It then checks that GetOrd reads 0 on a previously down button and that exactly one button stays down.